A run over a whole document keeps a copy of every changed row, so it needs about twice the document's memory. The document-running path should pass on a way to re-read the original pixels from their file. When a tile's source cannot be read during the run, the run should be reported as failed, not as a success.

runOnDocument builds HostOptions from the request: registry folder, progress and abort hooks. It then calls runFilter inside a try that turns exceptions into RunStatus::Failed. The session can now drop the originals of rows above the current read, provided HostOptions::reloadOriginal is set. So I forward request.reloadOriginal into options, the same way the other hooks are forwarded. The request type probably needs that field added, and whoever fills the request has to supply the reload callback.

When the source cannot be re-read, for example because the file changed, the session records sourceError(). The filter just gets a blanked tile and keeps going, so runFilter can return normally with what looks like a good result. Catching exceptions alone misses this. After runFilter returns I check session.sourceError() and return Failed with that message, matching what applyOne does in the CLI.

A test should set up a reload that throws and confirm that the run reports failure with the message. It should also confirm that without a reload callback the behaviour stays as before.